Writing a whole protected archive at once, as an import or turning protection on does, is not pipelined as well as it could be. Each batch is enciphered and then written by the same background task, so the disk sits idle while a batch is sealed and the sealing sits idle while it is written. Meanwhile the output file is used from a worker thread. I want sealing, writing and filling of the next batch to overlap, and the file to be written only from the calling thread. The resulting file and its error reporting must stay exactly as they are.

Today `writeWhole` keeps two batches and one `sending` future. `send` first waits for the previous future, then starts an async task on the batch just filled. That task seals its records through `forEachRecord`, which the comment says spreads the work over two cores, and then calls `out.write` itself. Only filling overlaps with the background work. Sealing and writing of the same batch run one after the other, and `out` is touched from another thread while the calling thread goes on producing records.

I plan to split the two steps. The background future seals only, with a plain loop over `batch->records`. A helper `writeOther` waits on that future and then writes `batches[1 - filling]` from the calling thread. `send` calls `writeOther` before it starts sealing the batch just filled. So the batch sealed earlier is written while the new one is sealed and the next is filled, which gives three stages instead of two. After the flip of `filling`, the sealed batch is always the other one, and the final `writeOther` after the last `send` flushes it. I drop the two-core split because one sealing thread running alongside the write and the fill probably keeps things as busy without nesting parallelism inside the async task. The lambda now captures only `this`, `identity` and the batch, so `out` cannot be reached from the worker.

A few edge cases need care. When there is no future yet, `writeOther` just returns `sent`. A trailing batch with zero records is never sent. Once a write fails, `sent && ...` skips later writes, but sealing still finishes and the header step still fails through `sent`. Tests should check that the output is byte-identical when the record count is zero, fewer than `kBatch`, exactly `kBatch`, or a non-multiple of it. They should also check that batch order and `first` offsets are preserved, and that a failing device makes the call report failure.